The interactive line editor in quillo-eval mishandles text that is not plain ASCII. It reads and completes using byte-oriented calls, and it does not cope with the terminal being resized mid-line. It should edit wide characters correctly, recognise full-width parentheses when completing, and redraw cleanly after a resize.

The macro QUILLO_LINE_EDITOR_FUNCTIONS lists the libedit symbols that LineEditor resolves: el_line, el_gets and the narrow history functions history_init, history_end and history. So the session works on char buffers through LineInfo and History. Tab completion reads the text before the cursor as raw bytes and only checks for an ASCII '(' after it. Resizing is never handled. I am moving the list to the wide API: el_wline, el_wgets, history_winit, history_wend and history_w. I am also adding el_resize, so that a SIGWINCH flag can make the editor re-measure the terminal from the custom read-character callback.

Keeping the macro as the single source means the member declarations and symbol lookup follow on their own. Every caller still has to move to LineInfoW and HistoryW, and text crossing into the completion and history code needs encoding. The wgets loop and the history file calls probably still need a look. A test should check that completing in front of '（' behaves like '('. It should also check that a line holding multibyte characters completes and is stored in history unchanged.